Every write to a repository (adding an entry, replacing content, removing an entry) reads and checksums the entire index file under the lock, even when the change only appends a small record. On large repositories this makes each write cost as much as a full verification. Writers should read only the parts of the index that the change actually touches. A full read should happen only when the whole index file has to be rewritten. When a lookup reaches a part of the index that cannot be read or fails its check, the writer should report an I/O or bad-index error, not "not found".

Today `LockedChange` either finds the index unchanged and then calls `LoadIndex()`, or it reads the file again with `Reading::Whole`. Both paths pull every block into memory and verify it before the change runs. The rest of the write path relies on that. `ReplaceContent` and `RemoveEntry` call `index.Find(id)`, which returns an optional. The target check goes through `IsStoredCopyOfAnEntry`, which uses `DestinationsEndingWith`: a pass over every record's destination. Neither works without the whole base loaded, and an optional cannot tell "missing" from "could not read".

The cause of the cost is therefore structural, not just the `Reading::Whole` flag. Switching to `Reading::AsNeeded` and dropping the `LoadIndex()` call is only correct if every lookup a writer makes can fail visibly. So I route all of them through the status-returning `Lookup`. I put the existing mapping from `Find` into a free helper: Found gives Ok, Missing gives NotFound, Unreadable gives IoError, and Invalid gives BadIndex. `Repository::Find`, both writers and `CheckNewEntry` then share it. In `CheckNewEntry`, only Ok means AlreadyExists. NotFound lets the check continue, and any other outcome is returned as is. The public `CheckNewEntry` no longer needs to load first, so it can forward inline.

The destination check is the harder part. I could keep the tail scan and simply load the index for it, but that would put the full read back into every add. Instead the index format gains a name table: sorted (key, position) pairs, where the key is a CRC-32C of the destination's last component, split at '/', '\\' or ':'. This lets a lookup binary-search the candidates. `CheckNotAStoredCopy` asks the index for the destinations with that name and still compares each one lexically against the normalized path. Hash collisions and different spellings are therefore settled by the comparison, not by the key. It returns an Outcome so that an unreadable name table surfaces as IoError or BadIndex rather than as "not in use". A version 1 index has no name table. Its open already loads the whole base, so a pass over it is enough there.

`PlanIndex` also changes shape. An append needs only the file size and the change bytes. A rewrite puts every record into a new file, so that is where the whole index must be read and checked. I call `index.Load()` on that branch only. It returns an Outcome with an out parameter so a load failure is not reported as TooLarge. A missing change, meaning no generation is left, stays TooLarge, and so does a failed `Rewritten`. The IndexPlan is filled field by field, including `indexExisted`.

The unchanged test needs care. Appends can leave the header as it was, so matching header and checksum alone is not enough. The comment should state that size, header and last checksum are compared. `CompareWithKnown` itself still needs a look to confirm it compares all three. The header comment on `Index()` changes too: lookups work on a partially read index, and only a listing needs `LoadIndex()`.

Tests should pin down several behaviours. A corrupted block that a removal or replacement lookup lands in gives BadIndex, and an unreadable one gives IoError, never NotFound. An add whose target is an existing stored copy, spelled with the other separator, still gives TargetInUse. An append succeeds without the untouched blocks being read. A rewrite past the change limit verifies the whole file and reports a bad block. The same checks should hold against a version 1 index.